The dialog for adding a new database connection offers no way to configure an encrypted (TLS) connection. Users can enter host, port, user, password, database and display name, but not TLS options. The connection test therefore ignores TLS. The stored list entry and the active connection are also saved without it. The list editor and the main window are getting TLS options at the same time. The new-connection dialog should let users set TLS too. Those settings should be used when testing, stored with the new entry, and applied to the connection being opened.

Right now the new-connection dialog builds its ConnectionEntry from six line edits and nothing more. The OK handler checks the entry with RefuseUnstorableEntry. It then stores the con string via StoreNewConnection and sets Beall().ConStr. Since ConnectionEntry now carries a TLS member, and EntryRefusal now ends by returning TlsSettingsRefusal(entry.tls), the entry this dialog builds should include the user's TLS choice. Otherwise validation and testing see default settings, not what was chosen. testConnection presumably goes through entry() as well, so filling TLS there covers both the test and the refusal check.

I'll follow the pattern of the list editor's row dialog. I'll embed a TlsSettingsBox under the form fields, before the buttons, and read m_tls->settings() wherever the entry is assembled. Here the box starts from a default TlsSettings(), because there is no existing row to seed it from. The main window's compact button plus EditTlsSettings popup is the other pattern. It suits a cramped panel, but in a modal form the inline box is more direct and matches the row editor. The con string itself doesn't carry TLS. So TLS has to travel separately, both as a third argument to StoreNewConnection and as a new Beall().ConTls next to ConStr. I still need to check that StoreNewConnection's signature and the settings struct actually have these. The member must be declared before m_test so the initializer order matches the declaration order.

A test should check that TLS options chosen in the dialog reach the stored list entry and Beall().ConTls. It should also check that an invalid TLS combination is refused through RefuseUnstorableEntry before anything is stored. With the box left untouched, the stored settings should equal a default TlsSettings.